Two related problems in the crawl code. First, starting or resuming a crawl reports nothing back, so a caller cannot tell whether it finished, was stopped, was declined at the resume-list overwrite question, or failed, or why. Tests can only infer this from host side effects. Second, the six progress counters are kept as six separate named fields in the crawl state and the resume record, with the checkpoint using a positional array and switch functions mapping between them. Wanted: start and resume report how the run ended, with a failure reason, and counters become one indexed set used the same way everywhere. The resume-record format on disk must not change.

At present the crawl keeps its counters as DetectCount, DownloadCount, CheckedCount, FailureCount, PlannedCount and ErrorResponseCount on the state, and the resume record has matching lower-case fields. The host identifies counters through the CrawlHost::Counter enum. Two switch functions bridge the layers: counterField picks the state field for an enum value, and resumeFieldOf picks the record field index. ShowCounters pushes the six values to the host one line at a time. SaveResumeRecord copies them one by one. TakeCheckpoint packs them into a brace list in a fixed order, and the checkpoint test then reads them by bare position, as in counters[5]. Every new use repeats the same mapping by hand, so a slip in order in any one place would go unnoticed.

I want a single counter type with one enum, used by the host, the state, the record and the checkpoint alike. It should be backed by a values array indexed by the enum, so that counters[Counter::Checked] reads the same on every side. Copying then becomes a plain assignment: r.counters = s.Counters, and c.counters = s.Counters. The switches go away. The only mapping left is ResumeFieldOf, because record fields 19 to 24 must stay in their existing order. toFields writes the values in that order, and fromFields parses them with all_of over AllCounters. Checkpoint serialization walks the values array, and its layout at fields 35 and on stays as it is. ShowCounters keeps its update order, with Detect fifth, through an explicit list and a comment. I choose this over keeping the named fields and adding accessors, since that would keep the duplication the switches exist to cover.

The second need is the outcome. start() and resume() return nothing today. The scripted tests assert "終了" or "中断" as the last current address to guess how a run ended, and the declined case can only be checked through host.questions. I want both calls to return a CrawlOutcome whose kind is Finished, Stopped, Declined or Failed. A failure carries its reason text. A caption() accessor gives the window title text for the outcome.

The edge case I care about most is resuming when there is no resume record. In that case the run should fail before it touches any address. The reason should be "何らかの理由でエラーが起きました", the caption should be empty, and the host should show exactly that reason as its only message. The current-address list should stay empty. Whether the resume path already reports it this way still needs a look, but the outcome should carry the same string the host is shown, so the two cannot drift.

Beyond the crawl code, the resume-record tests must switch to indexed counters. That means sampleRecord, the updateFieldChangesOneFieldOnly expectation, and the checkpoint read, which should use Counter::ErrorResponse instead of index 5. IncreaseCounter and the remaining callers of the old CrawlHost::Counter probably need the same change. The recording host in the tests must accept the new enum as well.

In the scripted tests, I'll rename the counter lookups to Counter::. The level-by-level crawl should assert Finished and read the checked and detect counts out of the record's counters. Stop-then-resume should assert Stopped and then Finished. Declining the overwrite should assert Declined. A new test should set SiteDir to a directory that does not exist, call resume, and check the Failed kind, the reason, the empty caption, the single host message and the absence of any current address.